When the program is killed while connected to a host that requires a PIN, the automatic resume on the next start stops at the PIN card. Someone then has to be at the keyboard to type it. A resumed connection should get back in unattended, reusing the PIN the host accepted before. Because the kept connection file would then contain a PIN, only the user should be able to read it.

Today the kept connection is just an address and an optional DNS-SD service name. Equality compares only those two fields, and save replaces the file whole. A host that asks for a PIN after a crash therefore gets none, and the PIN card waits for a person. I'm adding a pin field to the struct and including it in operator==. I'm also adding operator!=, so that "did this change" comparisons are plain. The caller can then rewrite the file only when something differs, for example when the host takes a PIN, rather than on every announcement.

Reading the file back must be strict about the PIN. Anything other than exactly four digits, including a non-string value, should come back as an empty PIN while the address is still kept. Saving should use user-only access, and the doc comment should say why: the file may hold the host's PIN. Tests should pin down the round-trip with a PIN, the file mode 0600, and the rejection of malformed PINs.